Decompressing a large gzip-compressed tar held in a regular file is limited to a single thread decoding the first member from start to end, so big archives decompress slowly. The first member should be decoded in two halves at once, on two threads, and the end result must stay the same.

Today InputSource can only read forward through the one shared position, using readDirect and the buffered path. The second-half decoder runs on a different thread, starts about two thirds of the way into the member, and needs to read bytes there. It must do this without moving the position the first thread depends on. It also needs the file's total length to decide where to begin. So I add length(), which calls fstat and subtracts start_, and readAt(offset), which calls pread at start_ plus offset. pread keeps the descriptor's offset untouched, and it is safe to call from any thread.

For edge cases, length() returns -1 in several situations: when start_ is negative (not a regular file), when wakeup_ is set (probably the pipe or terminal path), when fstat fails, or when the file is shorter than start_. readAt rejects a negative offset and any start_ plus offset that overflows. It retries on EINTR, respects interrupted_, passes count through limited(), and adds successful reads to bytesRead_ so progress keeps counting everything read. Tests should cover these points: readAt returns the right bytes at an offset, it leaves sequential reads unaffected, length() is -1 for a pipe, and reads past the end return 0.